Product names that arrive in master data sometimes contain a line break (for example, a spreadsheet cell edited with Alt+Enter) or a printer control byte such as ESC. These are stored as-is and later break receipts, kitchen tickets and screens. Names should be stored on a single line, with each such character turned into a space.

Applying master records runs the received INSERT or UPDATE statements against the store tables, so a STOCKNAME like 'Cheese\r\nBurger' or 'Kim\x1bBap' ends up in HSTOCK unchanged. The printing side already needs to flatten names, so I want one rule, singleLineName, that maps line breaks, tabs, control bytes, DEL, NEL and U+2028 each to one space and leaves everything else alone. frameSafeText should use that rule as well as making the field separator safe. Cleaning at print time alone would leave bad data in the store and on every screen. So the names should be cleaned when the master statements are applied.

The catch is that a statement carries values that are not names. The statement filter should report writtenValues, the count of values being written (the VALUES of an INSERT, the SET part of an UPDATE, none for a DELETE). Only those get cleaned, never the WHERE values, or a lookup key could stop matching. Each character maps to exactly one space, so CR LF becomes two spaces. The test should pin "Cheese  Burger" and "Kim Bap" and check that nothing fails.